Today the Qt dialogs (the message box, the input box, the one-line prompt and the file-open picker) find the window to open over through a free function in the Qt layer. That function has no tie to any particular binding, so the dialogs are hard-wired to global state. Other parts of the program are moving their services behind one program object. The dialogs should get the window they open over from the binding that owns the forms and is handed to them. Their behaviour must stay the same. The tests and the probe program need to build them against a binding.

Right now each of the three dialog classes calls a namespace-level boxOwner() to decide what window a box opens over. That rule is the program's active window or, while another program has the focus, its main window when that is on the screen, and null otherwise. The function is declared next to QtBinding but stands outside it. QtDialogs, QtLinePrompt and QtFilePicker are all default-constructed. The dialog file also keeps a private text() helper in an anonymous namespace, and it converts results back with toUtf8().toStdString() each time.

The trouble is that the owner window depends on what the binding knows: which forms are shown and which one is the main window. A free function can only get that through some hidden global. Elsewhere the program is moving away from globals. The entry program builds an app::Program instead of filling engine::state().services by hand, and MenuForm reads its clock from ui::Desktop. In the same spirit, the owner lookup should be a const member, QtBinding::boxOwner(), and each dialog class should hold a const QtBinding& given at construction.

I prefer a reference to a pointer or a setter. A dialog without a binding has no sensible owner to open over, and holding a reference makes that requirement show at compile time. The header can forward-declare QtBinding and leave it at that. The binding has to outlive the dialogs. In the tests the binding is built first, so that holds, but whoever wires the dialogs inside app::Program probably needs a check that they are built after the binding and destroyed before it. The binding header is being reshaped at the same time: FormWidget becomes FormWindow, the press filter becomes a std::unique_ptr<PressFilter>, and there is a windowOf helper. None of that matters here beyond boxOwner() being public and const.

While I'm in this file I'll drop the local text() in favour of the shared qs() and fromQs() from QtConvert.h, so the UTF-8 conversion lives in one place. The point that needs care is that qs() must build from data and size the same way text() did. Strings with embedded bytes or no terminator should not change meaning. fromQs() should match toUtf8().toStdString(). Everything else keeps its current behaviour. The plain-text format on the message box stays, as does the rich-text escape of the input box label, the arrow override cursor around the line prompt, and the filter rewrite from "a|b" pairs into Qt's ";;" lines. Only the owner argument changes.

Every construction site has to pass the binding. That covers the QtDialogs tests, the main-window screen test, and whatever app::Program now does in place of the probe's hand wiring. Any other caller of the old free boxOwner() in the Qt layer probably needs moving to the member too, so I'll search for it.

On tests, the existing ones already pin the behaviour that must not move. The question box shows its text and returns the pressed button. The input box returns typed text, and Cancel gives empty. The line prompt tells an empty answer from Cancel and shows the arrow over the hourglass. These now take the fixture's binding. The main-window screen test matters most: a box shown while another program has the focus must still open over the main window and intersect its geometry. That proves the member lookup sees the same forms the free function did.